The clipboard commands class still names its public methods Copy, Cut and Paste in capitalised form. The rest of the code is moving to lower camelCase: the file, CSV and radio commands and the splash timer slot are being renamed too. These methods should follow the same convention so the API reads consistently.

The header declares Copy, Cut and Paste with a leading capital. The static helper mimeDataOf beside them is already lower camelCase, and so is copyRows in the implementation. So the class mixes two styles. I am renaming the three methods to copy, cut and paste. Their signatures stay the same (each still takes a ChannelWindow&), and their bodies stay the same. The isEditing guard in paste and the copyRows early return in cut are untouched. This is a pure rename, so behaviour must not move.

The definitions have to be renamed with the declarations. The Edit menu entries MDIEditCut, MDIEditCopy and MDIEditPaste in MainWindow::createMenus also call these methods, so their lambdas must change. The header comment still says "What Copy puts on the clipboard", and it probably should read copy. Any other callers or tests that use the old names still need a look. The compiler will catch any I miss. No new test is needed beyond a clean build. Existing clipboard tests, if there are any, should pass unchanged.